The reason a port failed to open is kept as a single string whose wording follows the program's language setting at the time of failure. So the English-only control tool, test helpers and wire log can end up showing Russian, or the wrong language, depending on a global setting. Callers should get the open-failure reason in whichever language they need, independent of that setting.

Today LastOpenProblem is one QString. Most reasons, such as the errno text from OpenProblem, "is not a serial port", and the note about a link left behind by a simulator that has ended, read the same in any language. InUseProblem is the exception: it reads LanguageIndex when the open fails and bakes that language into the text. So the link code depends on the language setting, and every consumer inherits that choice. The control tool and the test helpers always want English. The main program's wire log wants the operator's language. I don't want to pass a language flag into OpenPort, because the failure is recorded once and then read by several consumers that each want something different.

Instead I'll store both texts as UTF-8 in a small struct with Empty() and In(english). Language-neutral reasons fill both fields with the same text, and the in-use case builds each text with the pid in it. Callers need updating. The isEmpty() checks become Empty(). WireLogLine and TWireLog::Record take an english flag. The control tool reads .English, and the test helpers print .English.c_str(). A test should check that a lock held by another process gives both texts with the pid, whatever LanguageIndex is set to.